The byte-frame reader sits in its own namespace, ComPacket, while the session code that uses it already lives in protocol, and the MQTT code has yet another top-level name. The framing code should move into protocol so related code shares one namespace, and it should follow the same formatting as the rest of the code base. The frame reader's behaviour must not change.

Today FrameReader is declared in namespace ComPacket. BoxSession, which is already inside protocol, has to reach out with qualified names for the payload limit and the frame builder. The header also follows an older style: the pointer star sits next to the type, the access specifiers are indented by one space, and there are two spaces before trailing comments. I am moving the declaration into protocol rather than adding an alias or a using-declaration that keeps ComPacket around. An alias would leave two names for the same code, and that is exactly what I am trying to remove. The State enum, the Feed, Data, Room and Dropped members, and the comments on them keep their meaning exactly.

The rename has to cover the whole framing module, not just this header. The matching source file, the declarations of kMaxPayload and BuildFrame, and every use of ComPacket:: all need updating; BoxSession becomes protocol::kMaxPayload and protocol::BuildFrame. I also apply the same formatter pass here that the MQTT files are getting, so the style is uniform. Since nothing behavioural changes, the existing frame reader tests should simply compile against the new namespace and still pass, including the NeedMore, Whole, NotAFrame and TooLong outcomes and the dropped-byte count.